The single-shop listing command and the shop queue each repeat the same steps after a shop's query. Both refill the item list the way the 只看新宝贝 box does, keep an unfinished export's links among the new ones, and take the shop's item count. The queue and the export command also each work out from a finished run how many items the file holds, how many are missing and whether it is whole. The copies can drift apart. Each step should live in one place, with the command's printed messages and exit codes unchanged.

Today listShop in this file reads the window's row count into listing.found. If --new was asked or the 只看新宝贝 box is ticked, it calls shop::keepAsNew, sets the box to match request.newOnly, and runs the category filter with the count label. When the filter reports newOnly it replaces found with the filter's total, then, if that total is above zero, prints either "nothing new" or "N new of M". ShopQueue::listShop has the same block word for word, except it prints nothing and writes into row.found.

I'll move that block into the export side, next to the queue, as one function. It takes the newOnly flag and the kept links, writes the before-filter count through an int reference, and returns the FilterCounts. I'm not having the helper print anything, because the queue is silent and only the CLI reports. When nothing asked for the filter and the box is unticked, it returns default counts. I'm assuming those have newOnly false, so the message condition here never fires, the same as before when the whole block was skipped. The header has to include the category filter header so FilterCounts is known, and this file now includes the queue header. In the queue, reading row.fresh has to fetch windowState() itself, since the local window reference goes away.

The end-of-run arithmetic for written, missing, allWritten and whole is duplicated between the queue's exportShop and tellExportEnd, and it moves into an endedFile helper the same way. The export command's extra asked.notAdded check stays at its call site. Tests should check three things. The --new messages and listing.found match the old output, both with the box ticked and with it unticked. A queue row's found, fresh and state are unchanged. Exit status 0 or 1 is unchanged when a run is blocked or pictures are missing.